The eyewear plugin has no way to record or look up compliance records: supplier certificates, product registrations, receiving checks, equipment maintenance, temperature and humidity readings, and adverse events. Stores need to keep and list these, so the front end needs a list and a save action for each.

Today the eyewear action table maps names such as SetReviewStatus, GetVisitDueReminders and GetBirthdayReminders to handlers. Nothing in it touches compliance records, so the front end cannot call anything for them. The handlers themselves live in a new compliance module, with a header that declares typed column lists, select_columns, typed_list, saved, today and a list limit. In this file I only need to include "industry/eyewear/compliance.h" and register twelve entries, one List and one Save for each record kind, after the reminder entries. Routing stays in one place that way, and I don't need a separate dispatch path.

The names have to match exactly what the front end sends: ListSupplierCerts, SaveSupplierCert, ListProductRegs, SaveProductReg, ListReceivingChecks, SaveReceivingCheck, ListMaintenanceRecords, SaveMaintenance, ListTempHumidity, SaveTempHumidity, ListAdverseEvents and SaveAdverseEvent. The handler symbols are unqualified here. I still need to check that the compliance header's declarations, or something it pulls in, make them visible in this namespace, or the build will fail.

A test should dispatch each new name and check three things. Lists come back with integers for ids and flags, numbers for readings and text for everything else. A save returns its confirmation. A failed query returns the database's error text.